Pressing Quick Load on the cell preview page of the new-mosaic wizard replaces the current mosaic straight away, with no warning. Any unsaved edits are silently lost. Quick Load should first ask about unsaved work, the same way other actions that discard the mosaic do.

Right now the cell preview page wires bt_cellpreview_QL's click through guarded() straight into quickLoad(). That overwrites the cells, redraws both previews, and never checks whether the current mosaic has unsaved changes. The app is gaining a ProjectDocument that tracks modified state. Opening a project already goes through ctx_.document.whenSafe, so quick load should too. I'll wrap the call in whenSafe inside the existing guarded lambda, so command errors are still reported. The priority page has its own quick load button, and it needs the same treatment.

I'm deferring rather than gating quickLoad() internally. That lets a "Save" answer show the save window first and run the load afterward. Cancel must leave the mosaic untouched. After a successful load, quickLoad should mark the document clean with no folder, because the data still lives in the quick-save file. A test should cover three cases: a clean document loads at once, a modified one prompts, and cancelling leaves the cells unchanged.